When a data file is given as /dev/stdin and standard input is a pipe or a terminal, opening it reports the wrong reason, as if nothing were there. The report should say what the path actually leads to: not a regular file, or a folder. Callers also need a way to tell that a path leads to standard input that is not a regular file, so that they can read it as a stream.

Today open_data_file resolves the path through its own link walk. It refuses a refused link with LINK_REFUSED_REASON and then hands resolved.target to open_regular_file. A kernel link such as /proc/self/fd/0 behind /dev/stdin can point at a pipe or socket that no path names, so the walk finds nothing. The failure then reads like a missing file, even though the kernel can still reach the object. I want to keep the walk, since it is what enforces the link rules. Only when opening fails and the resolved target differs from the path I was given do I ask platform.status on the original path. If that finds something that is not regular, I refuse with EISDIR's description for a folder and NOT_REGULAR_REASON otherwise. A genuinely missing file keeps the old error.

Separately, I add leads_to_standard_input to the header. It compares the device and inode from status of the path with handle_status of platform.standard_input(), and it requires the kind to be non-regular. That way a regular file redirected to stdin still goes through the normal path. I also document both behaviours in the header comment. Callers probably need to use the new check to switch to stream reading; that still needs a look. Tests with a fake Platform should pin down a few things. A pipe behind a link gives the not-regular reason, and a folder gives EISDIR. A missing target keeps its original error. The check is true only for a non-regular stdin with a matching device and inode.